Today the preview silences FFmpeg's own messages completely, so when a clip fails to decode or behaves oddly there is nothing left to look at afterwards. Letting them through to the terminal is no better, because they would repeat on every pass of a looping clip. I want FFmpeg's lines kept in a log file, together with the preview's own error and end-of-run summary lines, so a run can be examined after the fact. The terminal should still show the preview's error and summary lines as it does now. If the log cannot be opened, the preview should warn and keep running.

At the moment `Start()` calls `render::QuietFfmpegLog()` from the shared ffmpeg utilities, which probably just lowers FFmpeg's log level so nothing reaches the terminal. The preview's own lines go straight to stderr with `fprintf`: the error line in `StopWith` and the one-line report in `PrintSummary`. Nothing about a run is written anywhere it lasts. The cause of the complaint is that the only choice on offer is silence or terminal noise, with nothing in between.

I'll add a small logging unit for the preview. It needs a start function that reports an error string, a line writer, and a stop function. `Start()` calls the start function where `QuietFfmpegLog` used to be called, presumably installing an FFmpeg log callback that writes to the file. If it fails, the error goes to `messages_.Warning`, the same way a failed stage-times tap is handled, and startup continues. The destructor stops the log last, after the compositor, window and tap are reset, so any FFmpeg lines produced during teardown still get written. With this the include of `ffmpeg_util.h` is no longer needed here. I still need to check whether anything else uses `QuietFfmpegLog` before I remove it.

For the preview's own lines I want one helper, `Say`, that prints to the stream, flushes it, and also sends the line to the log, so the terminal and the log cannot drift apart. `PrintSummary` then has to format into a buffer first. A 256-byte buffer is enough for that format, and `snprintf` truncates rather than overflows if it ever isn't. The trailing newline moves into `Say`. I keep this separate from `messages_`, because those are panel messages with their own path. Whether panel warnings should reach the log as well is a later decision.

Edge cases. The log might not have started, either because the open failed or because `StopWith` runs after a startup failure. In that case `LogLine` has to do nothing quietly. I also need to check that calling `StopLog` in the destructor is fine when the log never started. FFmpeg may call its callback from decoder threads, so the writer probably needs a lock. Tests should check three things: the summary and error lines appear both on stderr and in the log file with identical text; FFmpeg messages land in the log and not on the terminal; and a log file that cannot be opened produces a warning rather than stopping the run.